Screens are opened and registered by hand-typed string literals such as "TFyg2", "TFkh2" and "TFsp3". A typo silently yields no screen, and the cryptic names say nothing about purpose. Callers like the sales counter's employee, member and goods choosers should refer to screens by meaningful, compiler-checked identifiers, consistent with how registration names them.

Right now TFtjxsd1::openEmployeeChooser, openMemberChooser and openGoodsChooser each pass a QStringLiteral such as "TFyg2", "TFkh2" or "TFsp3" to screens::create. If that string drifts from what the registration uses, create probably returns null and the opener quietly returns. In openEmployeeChooser and openMemberChooser that happens through the qobject_cast to Chooser failing. In openGoodsChooser it happens through the explicit null check. Nothing at compile time catches it. The registration side is moving to named ids: addChild and addDialog take screen::EmployeeChooser, screen::MemberChooser, screen::CounterGoodsChooser and so on. selection::registerBoxes and registerFill take the same ids. So the callers should use the same constants.

I could keep the strings and just add a lint or test. But a shared id constant removes the mismatch class entirely and reads better. I'll swap the three create calls here to screen::EmployeeChooser, screen::MemberChooser and screen::CounterGoodsChooser. The rest of each function stays as it is, including the "tjxs" mode and the reuse of m_goodsChooser. This file probably needs the screen id header included if it isn't already pulled in transitively. Other callers, like TFtjdui1 and LedgerDialog, change the same way. A test should check that each screen::* id creates a non-null widget and that the choosers cast to Chooser.